When a session ends, Ctrl+C is pressed or the terminal is lost while the program waits on a database server that has fallen silent, the program never closes. A statement on that connection blocks the user-interface thread indefinitely. Such a signal should still close the program within a few seconds, as the window's close box does.

Today RunProgram makes a TSignalWatcher whose only handler calls app.CloseUnattended(). That handler runs on the user-interface thread. Waits that can ask TerminationPending, such as the attach and the update check, give up on their own. A statement inside the database client library cannot ask, so while it hangs on a silent server the signal is never taken and the close never happens. The watcher is getting an optional second callback, run on a thread of its own once HeldBackAfterMs, two seconds, passes without the signal being taken. I pass BreakOffConnections there. It shuts down the sockets of every open connection, so the blocked call fails as on a broken network, and the close follows once it returns.

Breaking off only after the grace period means a signal taken at once leaves the connections intact. The client-library test now waits HeldBackAfterMs plus 500 ms to check that. BreakOffConnections has to be safe from any thread. Closing a broken connection later must not hang either, and I should check that DisconnectTimeout covers this. A test should pin down that a signal sent while the server is silent still ends the program.